The window-mode test for creating a window under the screen passes even when the upward walk never checks for a missing parent, so it does not guard that stop. It should fail unless the missing parent itself ends the walk.

Create_UnderTheScreenStopsTheWalkAtItsMissingParent gets the screen window through vkok_vobj_get_attr(nullptr, 300) and asserts that its parent is null. The walk up to the top-level window probably has several ways to end: reaching the screen, reaching the task window, or hitting a missing parent. Without a task window, a null parent probably compares equal to an absent (null) task window. If so, the walk would stop on the task-window test even if the missing-parent check were deleted, and the test could not tell the difference.

The fix stays in the test, not the walk. Before it reads the screen, I create a task window with vkov_test_create_task_window(nullptr) and assert that the result is non-null. Then the screen's null parent is neither the screen nor the task window, and only the missing-parent stop can end the walk. The rest of the test and its expectations stay as they are. I also rewrite the comment to say why the task window is there.